Near the end of the Earth-orientation table, the next-event search gives up too early. Take the last sunset the table can serve and ask for the next sunrise from just after it. The search answers "no Rise of Sun within 3 days after the query instant", even though that sunrise falls on a day the table can still convert. The search should return every event the table can actually serve. It should end without an event only when the event itself lies beyond the table, so callers lose no valid events at the edge of the data.

The search samples f at its start and at the predicted culminations, and brackets a rise or set between two nodes whose signs differ. For the Sun at the table's end, the rise after the last convertible set lies before the next transit. That transit falls just past the last EOP sample: the test pins transit + 1 day between last_sample and last_sample + 0.5. To bracket the rise, the scan evaluates f at that transit node. Its day cannot be converted, and a conversion failure after the first day ends the search. So the rise is lost although every instant needed to refine it is convertible.

My fix is to skip evaluating a node that lies within a prediction span of an already evaluated sample when f there is certain, from the declination held and its rate bound plus the node error, to lie well beyond the near-extremum zone. For the Sun the span can be a few days, because its right-ascension rate barely changes. The Moon's topocentric parallax makes its span much shorter. I do not want to treat conversion errors at bracketing nodes as absent, because that would hide real failures. Skipping is justified only when the sign is already known.

The existing test has to change to match. From just after the last set, the next rise must now be found, within 300 s of the previous day's rise plus one day. The next set and the next transit after that set still end the search with the same message. From just after the found rise, the next rise also ends the search, since it lies a day further on, beyond the table.